The update check's status line lumps some failures together. When the server keeps redirecting to itself, or when the proxy is switched on but nothing answers at its port, the user gets no clear cause. In the proxy case, they cannot tell which proxy address was tried. The update offer window also shows the announced version, which is text from the network, and it may be read as markup instead of shown as it stands. I want each of these cases to give a clear, specific line: a redirect loop, a named unreachable proxy, and a version shown as plain text.

Today the status-line test walks a table of outcomes, such as a refused port giving "Connection failed (1001: Connection Refused)" and no answer giving "1002: Timed Out". Nothing in the table covers a server that answers 302 with a Location pointing back at the description address. The proxy test checks the proxy when it is off, and when it is on with credentials. It then moves straight to a port that no connection can use. It never checks a proxy that is enabled but has nothing listening behind it. The offer window's version label is checked only through the download flow, never for how it treats the text it is given.

The error table is gaining codes for an unreachable proxy, too many redirects and an invalid answer. FailureLine is also taking the proxy address, so the proxy case can read "Proxy 127.0.0.1:port Unreachable" rather than a generic phrase. I could compare the proxy line with GetErrorText alone. But the point of naming the proxy is that the user sees which setting to fix, so the test should assert the full string with the port filled in. The port comes from closedPort(), so the test expects exactly 127.0.0.1 and that port. The server's request count must stay at 2, which proves nothing went around the proxy. Before the next step runs, I wait for the check window to close, as the other steps already do.

For the redirect loop, a single table row is enough. The Location header is set to kDescription itself, so every fetch lands back on the same 302. The expected line is "Connection failed (1010: Too Many Redirects)". Like the other network failures in the table, it offers no update window.

For the version, I feed in a description whose VersionHuman holds bold, line-break and italic tags. A value ends at a second "=", so the markup must contain no "=", or the parser would cut it short. The test should pin two things. First, SttVersionInfo uses Qt::PlainText. Second, its text is exactly "Available version: " followed by the raw tags and ", this version:  2.1 Final", with the double space kept as it stands. Checking the format alone would not catch a label that strips or rewrites the tags, and checking the text alone would not catch a label that renders them.